Overlong UTF-8 forms such as C0 AF for "/" should never be read as the character they spell, whether text comes from a path or from anywhere else. Today only the path-to-text helpers in this file guard against that. Other callers use the plain UTF-8 decoder directly and can read an overlong form as a real separator or name character. They should get U+FFFD instead, and every path-text conversion should behave the same way.

This file keeps a private TextOfName helper. If IsUtf8Name accepts the name, the helper hands it to Utf8ToWide. Otherwise it walks the bytes with SequenceLength, emits U+FFFD for each byte that starts no valid sequence, and decodes the rest piece by piece. WideFromPath, WideFileName, WideStem and WideExtension all go through it. Other code, such as the disc browsing code and the disc stamp code, calls Utf8ToWide or WideToUtf8 directly and so misses the guard. The proper place for the rule is the decoder itself. Utf8ToWide already emits U+FFFD and moves on one byte when a sequence is malformed. I will make it also reject a decoded value below the smallest code point for its length (0x80, 0x800 or 0x10000 by number of continuation bytes). Once that is done, TextOfName duplicates the decoder, and the four helpers can call Utf8ToWide directly.

The other callers should move to PathFromWide, WideFromPath and WideFileName so there is one path-text route. SequenceLength stays in the file, and I still need to check whether anything else uses it. A test should pin down several cases. C0 AF alone, and inside a longer name, must give U+FFFD and never "/". E0 80 AF and F0 80 80 AF must also give U+FFFD. The shortest valid two-, three- and four-byte forms must still decode. Plain ASCII names must be unchanged.